Closing a large structure in MemberCollector costs more than it should. Its names are sorted byte by byte in place, with keys as large as a member. When every name begins alike, say "player.presence.", each key spends most of its room on bytes that tell nothing apart. Every range also pays for all 256 buckets, and AdoptMembers compares neighbouring names again even when no name repeats. Large, uniformly prefixed objects are common in our inputs, so finishing them should be markedly cheaper. Results must not change: byte-wise order, with the last value of a repeated name kept.

Today `Finish` lays a `SortKey` over each member slot. A key holds `kSortWords` big-endian words of the name (three, or two with four-byte pointers) plus index and length. `RadixSort` works in place as an American-flag sort. For each range it first scans word by word for the least and greatest word to skip shared bytes. It then clears 256 counters, counts, and swaps keys into place, walking all 256 buckets three times whether or not they hold anything. `SortByName` always starts at depth 0. With names that share a sixteen-byte beginning, the first two words of a three-word key are identical everywhere, and every compare and swap moves 24 bytes of name to use 8.

My plan is to shrink the key to one word plus index and length, sixteen bytes, and to make it count. A new `SharedBeginning` finds how many leading bytes all the names share, and the first word is loaded from there. Passes then start where names actually differ. That depth goes into `SortByName`, so the old test `run.depth > 0` no longer marks "not the first pass". A `first` flag marks it instead, and the initial keys are not reloaded. Keys that agree on all eight bytes still go on to deeper runs, which reload `NameWord` at `limit`.

Keys half the size of a member let the sort use a scratch area instead of in-place swaps. The keys sit at the end of the block. The scratch sits at its start when `sizeof(ValueMember) >= 2 * sizeof(SortKey)`; otherwise it comes from `Heap::Allocate`, released by a small guard even when something throws. The sort ping-pongs between the two arrays, so each range records `inScratch`. A range sorted by `std::sort` while in scratch, or a lone key left there, has to be copied back into `keys`. Counting now also tracks least and greatest in one pass. Only digits from `low` to `high` are prefixed, scattered and zeroed again, so the counters stay all zero between ranges. When `low == high` I jump straight to the first differing byte of least and greatest, or finish if they are equal. Ranges of at least 65,536 keys use two-byte digits, in a lazily sized vector, which halves the passes there. I keep this rather than widening the key again, because the shared-prefix start already recovers most of what the extra words bought.

The final copy needs care. Member `i` covers bytes up to `(i+1)*sizeof(ValueMember)`, and key `j` starts at `count*(M-K) + j*K`. For `j > i` that start is at or past `(i+1)*M`, so writing member `i` only overwrites keys already read. I still take `keys[i]` by value before the `memcpy`. The prefetch distance goes to 16.

Equal names now end up adjacent with equal word and length. So during the copy I can check `MaySameName` and confirm with `SameText`, and learn whether any name repeats. `AdoptMembers` changes from a bool to a three-way order: any order for small structures, sorted with possible repeats, or sorted and unique. In the unique case it skips its dedupe loop. Its callers and declaration must change with it. The in-order path still reports unique, since `InOrder` means strictly ascending.

The test should cover three sets of names. The first is the existing mixed set. The second is an "alike" set where every name starts with the shared beginning, including the beginning alone, the beginning followed by a zero byte and by 0xFF, names that differ past the first word after it, and a long name repeated. The third is about 80,000 random short names with zero bytes and some repeats, enough to trigger two-byte digits. Each set must come out in byte-wise order with the last value per name.